The main window and its tiles ask for "Tahoma" by name, so what people actually see depends on the fonts their machine happens to have. Where Tahoma is missing, captions fall back to some system font, bold may be faked, and the Persian captions may get their glyphs from an unrelated fallback font or miss them entirely. The program should carry its own font so that "Tahoma" looks the same everywhere: a regular and a bold weight, covering both Latin text and the Persian captions without leaning on system fallbacks.

Today the windows request "Tahoma" and leave resolution to Qt and the platform font configuration. On systems without Tahoma, which is probably most non-Windows setups, the font matcher substitutes whatever it finds. For Persian text it may also pull glyphs from yet another family per character. The result differs from machine to machine, and bold can come out synthesized instead of from a real bold face.

I want to bundle font files in the program's resources, register them with the application font database when the program starts, and have the code that builds the window fonts hand back a QFont resolved to those registered families. A plain QFont::insertSubstitution to some common family would still depend on the host, so it does not solve the problem. I need both weights as real faces. I also need to allow for the Latin and Persian glyphs living in separate shipped families, so the set of shipped families is a list rather than a single name. That means adding the font files, the resource entry and build wiring, a small fonts module exposing the shipped families and the Tahoma-style constructor, and probably switching the main window and tile widget call sites over to it. Those files still need a look.

The test in the startup suite should pin down that at least two shipped families are registered. For both bold and regular, QFontInfo must report one of those families and the requested boldness, and QRawFont::fromFont must support a Latin letter. For Persian, I take a sample Persian caption and check that some shipped family, loaded as a QRawFont for the Arabic writing system, is valid, keeps its own family name (so it is not a silent fallback), and supports every non-space character in the sample.